The catalogue grid handles a few user actions poorly. When a typed character has no Windows-1252 form, it is refused and the user is not told why. A pasted text that contains such a character is refused whole, so its good part is lost too. Alt with a letter can open a cell editor or type into one when it should do neither. Ctrl+Delete on an empty grid should do nothing and raise no error. Refused characters should be named in a tooltip, pastes should keep what the table can store, and this should be covered by the grid's tests.

The cell editor probably refuses any character with no Windows-1252 form, and it probably does this the same way the data-bound edit and memo do. The existing test `refusesCharactersWithoutWindows1252Form` only checks that typing "ā" leaves "Amarone" unchanged and the table in dsBrowse. Nothing tells the user why the key did nothing. By the old wording in the companion edit tests, a pasted or composed text with one bad character is refused whole. That throws away everything the table could have stored. I want the editor to keep the allowed part and to explain what it dropped.

The message text should match the one the edit, memo and find box use. One character gives "Carattere non ammesso nel catalogo: «ā» (U+0101)". Several give "Caratteri non ammessi nel catalogo:" with each character named the same way. The grid test should pin the cap on that list. I paste " αβ della γδ Valpolicella" after "Amarone". The text becomes "Amarone  della  Valpolicella", with the double spaces kept where the Greek letters were. The tip names α, β and γ, then ends with "e altri" because δ is left over. That pins both the limit of three names and the plural wording. Because the allowed part now comes in, the table must move to dsEdit. After the cell is ended, the stored value must be exactly that text, so the filtering reaches the record and not only the widget. The key route differs from paste: keys arrive one at a time, so the tip names only the last refused one. That case is covered in the edit tests, and I don't need to repeat it here.

Alt with a letter belongs to commands, such as the window's button accelerators. The grid probably treats any key with text as the start of an in-place edit today. It should not, because Alt+S on the grid should leave the focus on the grid and open no editor. Inside an editor the same key must add nothing and must not start an edit. The test then types a plain "s" to show the editor still accepts ordinary keys: the text becomes "Barolos" and the state becomes dsEdit. That check keeps the Alt rule from being too broad. The test uses `end(false)` so the caret sits at the end and the expected text is fixed.

For Ctrl+Delete on an empty grid, the grid should check for a current record first, refuse quietly with a beep, and report no error. The test deletes every record and checks that the model has no rows. It then presses Ctrl+Delete and checks that the state stays dsBrowse and PendingChanges stays at 12. So the key records nothing extra. The beep itself can't be heard in a test, so the comment says so instead of asserting it.

One edge case matters here: the grid is empty, but a record has just been inserted with Insert. Ctrl+Delete must still take that record back, leaving dsBrowse and zero rows again. Otherwise the empty-grid guard would trap the user in an unwanted insert.

The test file needs QClipboard for the paste and QToolTip for reading the tip. The two new slots go into the class declaration.